The demo playthrough tests miss several things players actually do, so regressions there go unnoticed. A right click on the room should not count as a miss. Alt+Enter typed quickly in the name field should switch the display mode without adding the typed name or clearing the field. A name that differs from an existing one only by a combining accent should be refused as taken. Deleting the player who is playing should leave no one chosen, so the next start asks who is playing. Clicks from a burst that skips the intro must not press a menu button.

The harness drives the game by pushing SDL events from Lua phase scripts. Today `PushMouse` forwards to `PushWindowMouse` and only produces left-button clicks. `PushKey` sends a down/up pair for one named key with the modifier field left at zero. Neither can express what these scenarios need: a right mouse button at a game-space point, or a key chord whose events carry modifier state. So I need two more event pushers and must register them beside `TestMouse` and `TestKey` in `PlayPhase`, so the phase scripts can call them.

For the right click, I take game coordinates and convert them with `Input_VirtualToScreen` when the ORB is an `ORB_Impl`. That keeps the script in the same coordinate space as the other helpers. If the cast fails, the point passes through unchanged, which is probably fine for the windowed test setup. I push a button-down and a button-up with `SDL_BUTTON_RIGHT`, the matching pressed/released state and `clicks` set to 1. I considered adding a button argument to `PushMouse`, but it hands off to a window-mouse helper whose shape I would have to change for every caller. A small dedicated function is less disruptive.

For Alt+Enter, the point is how a fast typist's events arrive. Alt goes down, Return goes down and up, then Alt comes up, all queued before the next frame. The game probably polls modifier state per frame. If so, by the time it handles Return, Alt may already read as released. That is likely how the name field ends up treating the Return as "add this name". Each event therefore carries the modifiers held when it was sent: `KMOD_LALT` on the Alt press and both Return events, and `KMOD_NONE` on the Alt release. Calling `PushKey` twice would lose that, because it sets no modifiers and splits the chord into independent pairs. I derive the scancode with `SDL_GetScancodeFromKey` from the keycode rather than from a name.

The game-side fixes live elsewhere and still need a look. They probably cover reading modifiers from the event, normalizing names before the duplicate check, clearing the current player on delete, and ignoring clicks carried over from the intro. The tests should pin the observable outcome of each one. In the names test, the look-alike entry gets "That name is taken.". Alt+Enter reports that the display switched, that no one was added, and that the field still reads "Kai". In the quick-clicks test, `right_click_misses` stays at "0", alongside the existing count of two misses.

The new playthrough runs three phases in order: "Deleted", "Asked" and "Burst". They share saved state, so each phase depends on the one before. After deleting Bea, both the playing and selected player are empty, so the list must not auto-pick someone. The next start lands on `CProfiles` after the intro rather than going on as if a player were chosen. In the burst phase, clicks that skip the intro leave the game on `CMainMenu`. A click after a rest reaches `COptions`, which proves the menu is not simply deaf.

Each phase writes a results file, so `deleted.txt`, `asked.txt` and `burst.txt` join the list the fixture removes during setup. Otherwise a stale file from an earlier run could satisfy the assertions. Each result set is checked for an empty "error" first with `ASSERT_EQ`, so a script failure stops the test before the later expectations mislead.